Typing into an editable combo box across the forms (import mapping columns, query and report filters, goods detail, stock documents, the system function dialog) can append the typed text to the list as a new item when Enter is pressed. Only a few boxes currently prevent that. Typed entries should be lookups or values, never new list items, and every editable combo should behave this same way.

Most editable combos here only get setEditable(true). With that alone, Qt's default insert policy can add the typed text as a new item when Enter is pressed. For the import form's column mapping this matters because a typed column letter is meant to be a value, not a permanent new list entry. A few places already pair editability with QComboBox::NoInsert: VoucherForm's CmbEnter2, TakeTypedUnit, and StockDocForm's m_cmbLB, which sets it later with a comment saying the save looks up typed units. The rest simply lack it. Rather than add another setInsertPolicy call in each spot, I want one helper, MakeTypedList, that makes a combo editable and non-inserting, so no future site can forget half of it.

The combo factories that take an editable flag should call the helper only when the flag is true, and TakeTypedUnit should keep clearing its completer after the call. In ImportForm, lineEdit() is still used for the upper-casing connection, and it exists once the combo is editable. A test should type text into an editable box, press Enter, and check that count() has not changed.